The helper that builds input tree items for tests writes the camera address into column 1 by hand. The plan code no longer keeps its own idea of where the input tree holds an input's active camera address. Tests should place the address wherever the tree actually keeps it, so the two cannot drift apart.

Today addInputItem creates a QTreeWidgetItem, puts the address under Qt::UserRole in column 1, and attaches a CDataInput carrying the port and card type. CTreeWidgetPlan::cameraRows used to scan g_pTreeWidgetSignalMgr's items itself. It relied on its own private constants: card type 16 for IP inputs and column 1 for the address. Now it asks CTreeWidgetSignal::getIpChannelPorts and getIpChannelAddress. The column is owned by the camera list items code, so the helper's literal 1 is a second copy of that knowledge. It would silently break plan tests if the column ever moved. I want the helper to use the shared column constant from the camera list items header and to include that header. I do not want to copy a new literal into the test.

The helper stores the address whatever the card type. Filtering to IP inputs is left to the lookup side, and I still need to check exactly how getIpChannelPorts decides what counts as an IP channel. Tests should pin down three things. An IP input's address reaches its plan camera row. An IP input with an empty address still yields a row that names no camera. Inputs of other card types produce no camera row.